Two weaknesses in speech recognition need fixing. First, draft transcripts (the general-model recognizer) make too many word errors. The search was trimmed mainly for speed, and that costs more accuracy than it is worth. Drafts should be noticeably more accurate and still run well within real time. Second, when a word follows a pause and there is noise or music before it, the aligned start of that word often lands well before the word is actually spoken. Word starts after pauses should stay close to where the speech begins, even in noisy recordings.

At present one set of decoder arguments, kCommonArgs, serves both decoders. Besides keeping silence frames, it caps Gaussians at two per frame with -topn 2, limits -maxwpf to 10, and turns off the flat pass and the best-path search. On top of that, kGeneralArgs narrows the beams, caps -maxhmmpf at 5000 and adds a -pl_window of 5. For alignment this trimming costs almost nothing, because the text's own language model only knows the text's words. Drafts are different: they search an open vocabulary, so each of those cuts costs word error rate. I'll keep only "-remove_silence no" in kCommonArgs. The cheap search moves into kTextArgs, next to its beams and the heavier language weight. For drafts I'll go back to the default Gaussians, the flat pass and the best path, and keep only the -maxhmmpf 5000 and -maxwpf 10 caps. Those caps buy most of the speed at a small accuracy cost. The comments should record this split and the reason for it.

The second problem is in decodeUtterance. After a silence, the first-sound time comes from OnsetFinder::find, starting at the decoder's startMs with previousEndMs as the other bound. Noise or music just before a word is easily absorbed into the word's first phone. The decoder then reports a startMs far too early, and the onset search begins from that wrong point. An acoustic threshold alone won't fix this, since the noise is loud enough to look like onset. What I can use is how long the word could plausibly last. I'll look the word up with ps_lookup_word on the name after withoutVariant and count its phones by counting spaces plus one. The word can't have started earlier than endMs minus that count times a longest-phone duration, minus some slack. The start point then becomes the later of startMs and that bound, and OnsetFinder still refines it from there. This keeps the onset logic intact and only gives it a better place to begin.

There are edge cases. ps_lookup_word returns an allocated string, so it has to be released with ckd_free, which needs the sphinxbase ckd_alloc header. The counting needs strlen, so cstring as well. If the lookup returns null, I fall back to startMs as before. Because I look up the base word, an alternate pronunciation may have a different phone count; that is probably tolerable given the slack. The existing clamp to endMs - kFrameMs still guarantees a start before the end. Words not after a silence keep using startMs unchanged.

The per-phone and slack values should be generous. A cap that is too tight would move genuinely long or drawn-out words late, which is worse than being early. It would also make the aligned sentence mark fall after the first sound, which the bench counts.

The benchmark should pin both changes down. Draft word error rate and speed should stay within their goals. Aligned word starts with pink noise and with music should be measured against each prompt's clean alignment, and those scores should improve without raising the number of sentence marks placed after the first sound. A unit test could feed a word preceded by loud noise and check that its start lands no earlier than the phone-based bound.